The mesh generator keeps its registered entities in one place and their entity meshes in another, a separate list inside the entity-mesh registry. On top of that it keeps three Netgen-number-to-id maps. Copying a mesh has to stitch all of these together by id, so they can drift apart. I want a single store holding each registered entity, its entity mesh and its Netgen numbering, with the registry reading and writing that same store, so there is one source of truth.

At the moment MeshEntityRegistry owns a vector of entity meshes of its own. addEntityMesh appends to it. findByName and allByName scan it for exact name matches, and getTopoEntity walks it comparing shapes. The generator, for its part, holds its entities plus edge, face and solid index maps, and copyMeshData rebuilds an id lookup from the new mesh. Nothing ties a registry row to an entity row except matching ids, and duplicate ids would silently resolve to the first one.

I am putting the registry over an EntityTable, held through a shared_ptr. The default constructor makes a private table. An explicit constructor takes the owner's table and throws a tavin_exception when it is given null, because the generator registers entities there and both views must see the same rows. addEntityMesh adds a row whose entity is the mesh itself. The name lookups go through the table's findByName and allNamed and map row indices back into entityMeshes(). I delete copying, because a copy would quietly share the table, and I'd rather make that explicit than surprising. The alternative of keeping the vector and syncing it from the generator would just move the drift problem around.

Elsewhere, the generator's getEntities and the index-map getters now come from the table, and copyMeshData resolves through it. Callers that bound references to the old index maps need a look, because those getters now return by value. Tests should pin down several things: the null-table constructor throws, first-match and all-matches name lookup keep registration order, getEntityMeshes reflects rows added through the shared table, and getEntityMesh still throws "Could not identify entity named <name>".